When the Windows PE for an architecture is taken from a Windows medium, the architecture folder that results has only the 2011 EFI boot image, boot\efisys.bin. A medium of 2024 or later does not carry the EFI boot image for the 2023 certificate in its boot folder; it has it only inside its image. So a kit built from such a medium cannot offer the 2023 boot files, and a later 2023 build is refused as if the image were too old. The folder should get that boot image from the image, and the run should say so.

Today the medium import copies the medium's boot files into the architecture folder. That covers bootmgr, bootmgr.efi, the boot folder and efisys.bin, which a medium keeps under efi\microsoft\boot. The EFI boot image for the 2023 certificate is a different case. The sample kit checks show that an amd64 image of 2024 on holds it at Windows/Boot/DVD_EX/EFI/en-US/efisys_EX.bin, with the same bytes as the kit's boot\efisys_EX.bin. The 2023 build path decides whether a kit offers those files by looking for boot\efisys_EX.bin beside efisys.bin. A folder built from a medium therefore looks like a pre-2024 kit, even though its winpe.wim has everything needed.

The fix I want is for the import to check the image it commits as winpe.wim. If that image carries the DVD_EX boot image, the import writes it out as boot\efisys_EX.bin. I prefer this to searching the medium's file tree, because on a real medium the file is not there. Taking it from the image also keeps the two certificates' boot images matched to the same Windows PE. When the image has no such file, for example an older or x86 image, nothing should be written and no message logged, so that such a kit is still refused cleanly for 2023. The lookup inside the image probably needs to ignore case, since one of the other tests' helpers already extracts with case ignored.

The test fixture has to imitate a real medium more closely. It builds the medium from the sample kit's files, so after copying the boot folder it must move efisys_EX.bin out of the medium. I keep that file aside, outside the medium, as the reference copy the image should yield. Both casing variants of the expected file listing then gain boot/efisys_EX.bin.

The test should check three things. The folder lists the new file. Its bytes equal the copy held aside, not efisys.bin. The run text contains "The image carries boot files signed for the 2023 certificate; its EFI boot image for them is the kit's boot\efisys_EX.bin." so the user knows where the file came from. I compare the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print binary content.